An XQuery order by clause whose key carries an empty order, such as "order by $x empty least" or "empty greatest", does not parse correctly today. The word "empty" is taken as part of the key expression, so the expression ends in the wrong place. Such ordering specs should parse and run, with the key ending just before "empty".

xquery_scan_expression_end walks forward over an expression and stops at a word that xquery_is_clause_keyword accepts. That word must be followed by space or the end, must not sit inside a path or a qualified name (names_follow, a preceding ':'), and the stopping point depends on depth and other state. "empty" is not a clause keyword, so in an order by key the scan runs past "empty least" and takes those words as part of the key. I could add "empty" to the keyword set, but "empty" is also a plain element name and a common path step. Treating it as a boundary everywhere would cut ordinary expressions short.

So I'll add a narrow check, empty_order. It matches "empty" only when the next word, after skipping whitespace and comments with a fresh Cursor, is "least" or "greatest", and it is passed into the same keyword test so the existing guards still apply. Tests should cover "order by $x empty least" and "empty greatest", an "empty" key or path step that is not followed by either word, and "$e/empty least"-style cases, which the names_follow guard should still reject.